Several window classes still carry cryptic legacy names such as FrmResult, frmHistory, frmWeakItems, DlgKeys and frmFcTest, with inconsistent casing. This makes the code hard to read and search. They should get descriptive, consistently styled class and header names, with behaviour left unchanged.

The result-reporting code builds a FrmResult when a run finishes and a frmHistory when the history is asked for. These prefixed, partly lower-case names come from a form-naming habit and say little about what each class is. I am renaming them across the tree in one pass: FrmResult becomes ResultDialog and frmHistory becomes HistoryWindow. Siblings like frmWeakItems and DlgKeys get the same treatment. Each header is renamed to match its class, and include lists are re-sorted alphabetically. Here that means replacing both includes and the two constructions in finish and showHistory. The calls to HelpBook::offerOnF1, showResult, setFrmName and runModal stay as they are.

The object names of the windows must not change. The tests still expect shownNames to report "FrmResult" and "frmHistory", and KeyCountsDialog still reports the object name "DlgUserKeys". Only the C++ type names move. Every test and benchmark that includes or constructs these classes has to follow the rename. The existing tests should keep passing unchanged apart from the type names, which pins down that window titles, child widget names and shown names are untouched.